The switch-info and monitor-status handlers each carry their own copy of the loop that fetches the first N watched agents and bails out when the table runs short. The fetch-and-fail logic should live in one place so both requests behave identically, with their current results unchanged.

Today ns__GetSwitchInfoList loops from 0 to monitorNum, calls GetWatchedAgent per index, and on a 0 return clears arrList and returns OperationFailed. ns__GetMonitorStatus has the same loop. I'll add a helper in the watched-agent module, next to GetWatchedAgent, that fills a vector with the first `count` nodes. It returns false on a shortfall and pops the empty slot it just added. Both handlers then call it once and walk the vector. Each fetch still takes the table as it is at that moment, the same as the current per-index calls, and the header comment will say so.

Failure behaviour stays the same. arrList is cleared on entry and is now filled only after every fetch succeeds, so the explicit clear on failure is no longer needed. A monitorNum of zero or less gives an empty list, as before. Tests should cover a shortfall (OperationFailed with an empty arrList), an exact count in insertion order, and zero.